Documents brought in from outside files carry their own document numbers, but the books keep no record of which ones already came in. Importing the same file twice creates every document twice, and nothing refuses it. Each external number should be accepted once per document kind: the same number under a different kind is still fine. A fresh set and an upgraded older set must refuse the same values. When the business documents are cleared, that record should be cleared too, so the same file can be imported again.

Right now `indexSpecs()` lists indexes with an optional uniqueness flag and the version that introduced them. `createExtraTables()` builds the tables that no rebuild touches inside one transaction. The upgrade steps run up to version 2. Nothing records an imported document's external number. I'll add a small table holding the external number, the kind, our own `gl_djh`, the time and the operator. A unique index on number plus kind is what does the refusing, so the database enforces it and not only the importer.

The table has to come into being two ways: in a fresh set through `createExtraTables()`, and in an older set through a new upgrade step 3. So I'll put the creation in its own `createImportTable(Database &)`, which the upgrade step can call with the database it is given. It returns early if the table exists. It builds the index from the `indexSpecs()` entry, not from hand-written SQL. That way the fresh and upgraded schemas come out identical, and the upgrade test compares their schema text. The index entry is tagged version 3, so `ensureIndexes(db, indexSpecs(), 3)` in the step agrees with it. `rebuildBusinessTables()` rebuilds its tables through `runRoutines`. Deleting the rows is enough for this table, so I'll delete them there, guarded by `hasTable`.

The tests should check several things. The version reached and the step text in the upgrade should be 3, and the "newer set" refusal now needs a version above 3. On both the old and the fresh set, a second row with the same number and kind is refused, while the same number under another kind is accepted. A number that differs only in case should collide too. The header and the command-line help also change with this.